The test that checks a run of all four checks opens each frame only once writes its frames and then reads them straight from the page cache. Reads now wait for the storage before any reader threads start, so with warm frames the run never uses its reader threads. The test should see the frames as cold, like a card just put in, so the once-only count covers that path.

Today the test writes a.jpg, b.jpg and no-gps.jpg with testsupport::WriteFile, and the run then reads them. Those pages are still in the page cache. StartListReads now defaults to ReadAhead::kOnceAReadWaits: reader threads start only after a read has had to wait. On Linux, ReadCached finds out with preadv2 and RWF_NOWAIT. With warm frames every read is served by the cache, so each file is read on the caller's thread in AwaitListedFile. The inotify open count would then miss the threaded path, which is the case the once-only claim most needs to hold for.

I could pass ReadAhead::kAtOnce, as the FileRead tests do. But this test runs the whole program through settings.ini and probably has no way to reach that argument. It is also closer to real use to make the frames cold. For each frame I open it, call fdatasync so its pages are on disk (dirty pages cannot be dropped), call posix_fadvise with POSIX_FADV_DONTNEED, and close it. That needs <fcntl.h>. I assert the open succeeds. The kernel may still keep some pages. Even then the run should open each frame exactly once, so the test's expectation does not change.